When the application isn't running and following events, the approval hook still posts a request into the approval store's mailbox, and the store creates the folder if it is missing. No one will ever answer that request. The hook should treat a missing mailbox as "could not post" and take its existing fallback path instead of waiting.

In ApprovalHook::run, I generate an id with ApprovalStore::newId() and call store.write(request). Whatever that returns becomes posted, and any std::exception leaves posted false. The store's write probably creates the mailbox directory on demand, so posting succeeds even when the application has never set up the mailbox. The application does that when it starts following events, so if the folder is absent nothing is listening. Posting into a folder the hook made itself just leaves the hook waiting on a reply that will never come.

The fix is to check store.dir() with stat() before writing and require S_ISDIR. If the path is missing, or exists but is not a directory, posted stays false and the existing !posted branch handles it. That needs sys/stat.h. I am not changing the store's own create-on-write behaviour, because other callers may rely on it. A test should cover both cases: with no mailbox directory, the hook creates no directory or file and takes the fallback; with the directory present, the request is written as before.